The PIZ chunk tests check that specific kinds of damage are refused, but nothing checks what happens with arbitrary byte corruption or truncation. Chunks with random bytes changed should either be refused or decoded without the decoder reading or writing outside its buffers. A chunk cut short should always be refused. This matters because chunk data comes from files that may be damaged.

The existing test, RefusesAChunkThatIsNotExactlyItsWords, walks through named kinds of damage and expects each to be refused. What is missing is coverage of damage nobody thought to name. I want a seeded std::mt19937 loop over a fixed shape. Each round flips one to four bytes of a soundly encoded chunk, and every tenth round also truncates it to a random shorter length. Each round then goes through Decoded. A changed-but-complete chunk might legitimately still decode, so for those I assert nothing beyond surviving. Out-of-bounds access is left to the sanitizer build to catch. A truncated chunk can never be exactly its words, so there good must be false. The fixed seed keeps failures reproducible, and the round number goes in the message.

In PizDecoder::DecodeHuffman, the canonical-code walk names the running sum "end". That name reads like a buffer end, which is confusing when bounds are the very thing under test. I'm renaming it "past" and leaving the parity and shift logic unchanged. The other decode paths probably still need a look if the new test trips anything.